The project window shows the heat pump's results, but it does not tell the user whether the heat pump pays off. It gives no saving against the old heating, no break-even figures, and no way to compare other heat-source and distribution choices without changing the inputs by hand. We want a decision area in the window with those figures, a view of alternative variants that can be applied as ordinary list choices, a lifetime-cost panel, and an export command. Any figure shown must belong to the results it was worked out from.

Today the dialog is built from the building, heating and comparison sections in the left column and the heat-pump section beside them. Every action runs through Act: the widget texts go into the record, the project action runs, and ShowRecord writes the texts back. Nothing derives a saving or a break-even price from the results. The only overlays are the fuel-price and climate-map panels, and the command row has no export. I am adding a decision section as a fourth row on the left, with the heat-pump section spanning four rows. The section holds labels for the figures and their units, kept as arrays of seven in the order of decision::DecisionRows, plus a note label. ShowRecord calls a new ShowDecisionFigures after MarkFields so the figures refresh on every Act.

The figures have to be evaluated on a copy of the record. The other way, writing them into the record, would turn a display step into a change of project state and could mark inputs as edited. The same goes for the what-if variants: each cell is computed on its own copy. When the user picks a cell, ApplyVariant does not set the fields directly. It replays the heat source and then the distribution as the two list choices a user would make, so the existing rules and the calculation run exactly as they do for a manual choice. Only the header needs a forward declaration of decision::WhatIfCell.

The hard edge case is results that did not come from the current inputs. That covers texts read from a project file that no run has written, or a run that was held by the lock. In those cases every figure would describe other inputs, so the evaluation must report that the results are not as shown, and the view should probably leave the figures blank or explain why in the note. The lifetime panel is an overlay. While it is open, CoverContent disables the content under it so it takes no focus and no shortcuts. Closing it gives the focus back to its button. decisionTexts_ loads the localised feature texts in the constructor, because the export button's caption needs them when the command row is built.

A test should pin two things. First, when the results are current, each row carries a figure: the saving row matches the run's money saving and is not "0", the break-even row matches the electricity price with the unit "EUR/kWh", and the fuel-price row uses the fuel's own unit. Second, a record whose results are not the current ones yields a run flagged as not as shown.